The load tests can switch off their heap checks when the heap cannot be counted (under AddressSanitizer). Today that switch has to be wrapped by hand around every heap assertion, so it is easy to forget on a new one. The million-insert test also checks the copied table with four separate queries, and the fixture carries a helper only for that. I want the heap measure itself to read as zero whenever counting is off, so every heap check follows automatically. I also want the copied table verified in one query, with all four figures reported together on failure.

Right now the file has two helpers that every heap check must use together. InUseHeap reads mallinfo2 and returns uordblks plus hblkhd. Counted(octets) returns the octets, or 0 when kHeapCounted is false. Each heap assertion builds a difference from InUseHeap and then passes it through Counted: the kept heap and peak in the distinct-queries test, the kept heap after the register rounds, and the late-versus-early peak in the ten-million-row walk. The rule "counting may be off" is spread across every call site rather than kept in one place.

The fix is to fold the guard into the measure. InUseHeap still calls mallinfo2 but returns 0 when kHeapCounted is false. Every start, peak and end reading is then 0 under the sanitizer, every difference is 0, and each bound is met trivially. The assertions can compare InUseHeap() - start directly against kSlack or 4 MiB, and Counted goes away. One side effect needs checking: RecordProperty in the walk test will record "0 0" for the two peaks under ASan. Before, it recorded raw figures there. I think that is acceptable, because those figures meant little under ASan anyway.

The Kezq streaming test is different. Its second figure is peak RSS in KiB, not heap, so making InUseHeap return 0 does not touch it. It still needs the guard, so I write kHeapCounted ? large.second - base.second : 0 inline at that one assertion. I prefer that to keeping a general helper around for a single caller. It also keeps clear that the bound there is on RSS kilobytes, not heap octets.

For the insert test, the LoadTest subclass exists only to supply Number, which runs a query and calls std::stoll on the first cell. I replace the four queries with one: count(*), count(DISTINCT id), sum(id) and sum(name = 'n' || id). I compare the whole result against a Table of expected strings. In SQLite the comparison yields 0 or 1, so its sum counts the matching rows. With the helper gone, LoadTest can simply be an alias of DatabaseTest. A failure now prints all four figures in one message instead of reporting them in separate messages.

The edge case I watch is the string comparison. Number compared parsed integers, but now the cells must match std::to_string exactly. SQLite's sum over integer columns returns an integer, so the text should have no decimal part. If any sum came back as a real, the test would fail on format alone. The expected total for a million rows is about 5·10^11, well within long long, and rows is nonzero, so sum never returns NULL. The row-count check in the Kezq test already compares against a Table, so the style matches what the file does elsewhere.

Alongside this, Releaser and the Ref alias move from the table/layout test header to the header that holds PgServerUri and Held. Files using Ref probably pick it up through the new include path, but I still need to check that each user includes the right header. No new test is called for. What matters is that the suite still passes both normally and under AddressSanitizer, with the heap bounds enforced only in the normal build. The insert check should still fail on a missing, duplicated or misnamed row.